On Windows, a name pattern with a padded frame field such as {frame:04} is refused, because the colon in the field counts as a reserved character. Padded patterns should work on every system. Reserved characters written as literal text in the pattern should still be refused as a usage error.

Today `NamePattern::Parse` rejects a pattern up front whenever the path separators show it is on Windows and the text holds any of : * ? " < > |. That check looks at the whole string, so the colon inside a field's format, as in {frame:04}, trips it. As a result, the padding test that expects `kExitOk` for "{stem}_{frame:04}_{kind}" cannot pass there. The fix is to check for reserved characters only in literal text. I keep the set as a `string_view` that is empty off Windows, and test each character inside the existing scanning loop, next to the check for a stray '}'. Characters inside a brace field are presumably consumed by the field branch and never reach the reserved check. I still need to confirm that this branch steps past the whole field.

The test should pin both sides on Windows. The padded pattern must succeed. Literal reserved characters must each give `kExitUsage` with exactly one line of error: a colon between fields ("{name}:x{frame}"), wildcards, angle brackets, a pipe, and a backslash acting as a second separator. So I turn the list of bad patterns into a vector of strings and append the Windows cases under `_WIN32`.